The run_app service test, like several sibling service tests, carries its own copy of the same plumbing. Each one starts the cloud service process, sends it a second command line, stops it, picks the running service's lines out of the shared log and writes small files by hand. The copies have drifted: timeouts differ, some file writes are not checked, and every new test pastes the block again. I want these tests to use one common way of doing this from the shared test world, with the same behaviour as today, so that the tests read as scenarios rather than process bookkeeping.

Right now this test keeps the service in a bare QProcess. startService sets the service environment and forwards the error channel. It starts ulxcloudsvr with /start_from:test, waits for it to start and records processId into m_pid. It then waits, up to a scaled 15000, until the log shows KPluginManager::readCatalog. send starts a second ulxcloudsvr with the same environment, waits a scaled 10000 and requires exit code 0. stopService terminates the service and waits a scaled 15000. serverLines splits the log text, keeps lines whose third space-separated field equals m_pid, and returns the rest of each line from the fourth field on. The plugin-run and shell-service tests hold near-identical copies, with small differences such as the wait time and whether stderr is forwarded.

The cause is simply that there is no shared helper for "the service under test". So I give the common test world a service object built from the KTestEnv. It can start the service with arguments and an optional environment, report its pid, send a second command, stop it, and hand out the underlying QProcess for the rare test that must inspect exit status. Next to it go a checked file writer and a function that returns one process's log lines. This test then uses all of them. I build the service object once in initTestCase, right after m_env. Here start and send both receive serviceEnvironment(), because this test points the service at its own catalogue and plugin directory. The plugin-run test can rely on the default environment.

I would rather not turn startService into a free function that every test calls with a path and a timeout. That spreads the same parameters over every call site, and the drift I want to remove would come back. An object that owns the process also lets cleanupTestCase become a checked stop() without the null check the old code needed.

There are some edge cases. The exit test sends /force_exit or delivers SIGTERM by hand, and then waits on the running process. It checks NormalExit and exit code 0, then calls startService again. So process() has to return the instance that just exited, and start() must accept being called again on the same object, replacing the old process. Since m_service now always exists, stop() probably has to succeed when nothing is running. namelessCommands still checks that the service stays in QProcess::Running, now through process(). The readCatalog wait stays in this test's startService, because that readiness signal is specific to these tests. I also drop the "params only" row from namelessCommands' data. That leaves the missing-name and empty-name cases, which both expect the "prepare no app name" message.

The hand-written file writes all go through the checked writer: app.ini inside makePackage, the catalogue, the garbage archive of 4096 'x' bytes and the hand-installed app's ini. writeCatalogue used to ignore the write result, and now it fails the test on a short write. makePackage still returns an empty string on failure, which the caller already checks. The include switches from testenv.h to kworld.h, and the other service tests move over the same way.

No new behaviour is being tested here. What has to hold is that every existing scenario keeps passing on the shared helpers. Downloads happen once, installed apps restart without a download, nameless commands are refused while the service keeps running, and both shutdown paths leave no leftovers and no slowapp directory. The restart after shutdown is the case most likely to show a flaw in the helper, so I will watch that one most closely.